The schema type lookup can say which type a column has, but it cannot list a table's columns in their defined order, and it cannot list which columns hold currency. Rewriting Jet statements so that currency amounts stay exact needs both, for example to expand a "*" and to find or convert amount columns.

Today SchemaTypes::load walks each table's PRAGMA output and keeps only lower-cased column names mapped to a FieldType, per table and in anyTable_. Hashes lose both the column order and the names as they were defined, so no caller can rebuild a table's column list or enumerate the currency columns. The new currency rewriter (scaleCurrency) has to expand "*" and know every currency column, and the file-format step when a session opens probably has to convert those columns too.

I'll record two things in the same loop that already reads the PRAGMA rows. order_ is keyed by the lower-cased table name and keeps each column name as defined, in row order. currency_ collects (table, column) pairs whenever fromDeclaredType yields adCurrency. That is cheaper and more consistent than querying SQLite again on each lookup. columns() lower-cases its argument, so lookups ignore case, and it returns an empty list for an unknown table. Tests should pin down the column order, the original casing, case-insensitive lookup, the empty result for a missing table, and that only currency columns are listed.